The timing test that runs the show with busy processes competing for the processor judges each frame by the play time at which drawing began. When the scheduler keeps the process off the processor, that moment drifts well past the tick the frame belonged to, and a late first frame shifts every comparison in its scene. The test compensates with slack derived from the slowest frame, which makes it loose and still open to noise. Each frame should instead be judged by the tick it was due at on the music clock, with a tight bound, and late starts should be reported.

Today `RecordingDisplay` only holds the `PlayTimeSource`. In `readKey` it stores `music.playTime()` as `frameStart`, and `present` records that together with the play time at present. The checks in `main` measure a scene from `frames.front().musicAtStart`. For each frame they compare `(musicAtStart - sceneStart) / tick` against `frameIndex`, allowing a slack of one tick plus `longestFrame` rounded up to whole ticks. Scene length is measured from one scene's first start to the next scene's first start, or to `quitAt`, and the check is skipped entirely when that value is zero.

The trouble is that play time at the start of drawing tells us when the process got to run, not when the frame was due. Under load both the scene's first frame and any later frame can start late by unrelated amounts, so the difference mixes scheduling delay into what should be a count of ticks. Widening the slack by the longest frame only hides this, and the slack grows with the load, so the check gets weaker exactly when it matters most.

The music clock already knows which tick boundary is current: `clock.tickStart`. I'll pass the `MusicClock` into the display's constructor and store a reference. In `readKey` I'll take `dueAt = clock.tickStart` before reading the play time, and I'll keep `frameStart` so the real start stays visible. `Shown` gets a `dueAt` field ahead of `musicAtStart`. With due times the per-frame check can be tight: `(dueAt - sceneDue) / tick` must match `frameIndex` within one tick. That one tick covers a late wait that probably snaps back onto the grid set at the show's start, rather than stepping forward tick by tick. Scheduling delay no longer enters this check at all, which is why I prefer this to tuning the slack.

Scene length also moves to due times. When the show is quit in scene 5, `quitDue` records `clock.tickStart`, replacing `quitAt`. The lower bound stays `lasted + tick >= expected`, allowing one tick of grid snap. A scene can still overrun, because a frame that draws slowly, or starts late after its tick, delays the moment the next scene is due. So the upper bound becomes `expected + tick + longestFrame + latestStart`. Here `latestStart` is the largest `musicAtStart - dueAt` over all frames, computed next to `longestFrame`. I'll also drop the `nextStart != 0` guard and always check. A real due time of zero is unlikely for anything after the first scene, and the quit path always sets `quitDue` once scene 5 is reached.

The edge cases to watch are the unsigned subtractions. `musicAtStart - dueAt` relies on the tick start never being later than the play time read just after it. `nextDue - sceneDue` relies on due times never moving backwards between scenes. Both should hold for a monotonic music clock. If the show ever quits before scene 5, `quitDue` stays zero and the subtraction wraps, but the scene-count check already fails in that case. The movie-frame check keeps using `frameIndex` plus the first frame's skip and is unaffected.

Besides the constructor change in `main` (`RecordingDisplay display(music, clock)`), the summary line should print the latest start after its tick next to the longest frame, so a run shows how much of any slack was scheduling delay. Taken together, the test should pin down that each frame index equals the music's tick count within one, and that each scene ends within its expected tick span regardless of how long the process sat waiting.